The Windows build's menu should show the title picture exactly as the Linux build does, pixel for pixel. That means every picture pixel not covered by a button, and black beside and below the picture. The Windows build currently decodes JPEGs through Windows' imaging component. That component is costly to load, and its output may not match libjpeg's. We want one decoding path, so that both platforms draw identical menus. The end-to-end tests under Wine should catch any divergence in the rendered title screen.

Right now the Win32 application registers its JPEG format through the WIC-based helper. The Linux side decodes with libjpeg-turbo. Nothing checks that the two agree. The existing Wine menu test only samples a few pixels around the buttons, such as the ones at 400,425 and 400,415. A subtle difference in the title picture would slip through, whether from IDCT rounding, chroma upsampling or colour conversion. I'm switching Windows to the program's own decoder in the core toolkit, registered for "jpeg" and "jpg". Loading WIC costs more than the whole decode. It also makes the output something we can compare deterministically.

I need two tests. In the unit tests, the title JPEG is decoded both by the Linux path and by the core decoder, and the pixel buffers must be equal. The hand-written libjpeg encoder in those tests moves into a shared reference helper, which the end-to-end suite can probably reuse. In the Wine end-to-end suite, I read VELMORRA_RESOURCES/title.jpg and decode it with libjpeg in the test process. I assert that it is 640 by 480. Then I grab a 641 by 499 block of the client area in one XGetImage call, through a new RunningMenu::pixels. One call is far faster than per-pixel queries.

The comparison skips the two button rectangles, columns 343–630 on rows 386–440 and 457–484. Those are drawn over the picture, clipped corners included. Everything else inside 640×480 must match the libjpeg output. The extra column and the rows beyond 480 must be black, which checks that nothing is stretched or smeared past the picture. The mouse goes to 0,0 first, so no hover state alters the buttons. Only the first five mismatches are reported, followed by a total count.